Two test fixtures each build a full 1881 Hull birth-certificate master entry field by field, with the same values copied into both. When the shape of that entry changes, both copies have to be edited and can drift apart. The entry should be defined in one shared place, so that every test builds it the same way.

Right now the static `entry` helper in this fixture fills every field of a `MasterEntry` by hand: blank refs and maiden name, "Birth" participant, year "1881", Hull/YKS, calculated birth year 1881, "Birth Certificate" source type and formcode "CB". It takes the key and tag from its parameters. The `seed` helper in another fixture does the same thing, except that it also takes the formcode, familyref and personalref as parameters. I'm moving the common construction into a shared inline helper in the test namespace, in the header that both fixtures already include. It takes forename, surname, key and tag, and the formcode defaults to "CB".

Here, `entry` just forwards to that helper. Its signature stays the same (key still defaults to 1001, tag to "Forename"), so none of the call sites change. `seed` calls the helper with its formcode and then overwrites the two ref fields, so its own defaults still apply. The shared header now needs the core MasterIndex include. The existing tests should pass without any change, since the built entries are the same field for field.